Hearing an edit means pressing Preview every time, and "プレビュー再生(&P)" is a bare item on the menu bar. Users want an optional mode that plays the sound whenever they change the form. It should be on by default, its setting should be remembered in the profile, and each change should be heard exactly once, only after it is complete. Preview and replay should sit together in a Preview menu, and Alt+P should still preview at once. The window should also show a picture of the sound that last played, under the form. A click on it replays that sound, and a right click previews.

Today the main frame puts the form view alone in the central widget. Preview is a plain action on the menu bar, so the only way to hear an edit is to ask for it. The session can already post a preview, and `onPreviewPosted` queues `RunPostedPreview()` on the event loop. The new comment on that hook says at most one preview is ever pending: a post while one is pending changes nothing, and the pending one renders the patch as it is when it runs. That rule is what lets auto-play hang off form changes without piling up renders. The main-window tests need to prove this through real widgets, not through the session alone.

The menu test locates the Preview menu as the fourth menu-bar entry. It checks the exact item texts, including the separator, and that the auto-play action is checkable and checked with `AutoPlay::Unset`. It also checks the action's status-bar text. For persistence I read the INI file directly, checking that "Preview/AutoPlay" becomes 0 or 1 after each toggle. I toggle once by triggering the action and once through `ExecuteCommand`, and restart the harness between them. Going through the file, rather than through the session, pins down the profile layout the session header documents. The harness has to let a test choose the auto-play state up front, probably through the `AutoPlay` argument. Other tests can then run with it off and keep their play counts.

The auto-play test has to tell "heard once" apart from "heard twice" and from "not yet". After each gesture I wait briefly for posted work to run, then require exactly one new play. The gestures are a slider stepped by a key, a check box, a mix button, an envelope drag, Rev, and a typed number. For the drag and the typed number I also assert silence before completion: while the mouse is down, and before the focus leaves the edit. Commands that already preview by themselves must not get an extra play from auto-play: randomize, undo, Enter and Alt+P. Alt+P only works if the menu bar handles the preview mnemonic as a shortcut instead of opening the menu, and the frame's menu bar takes care of that.

The burst case checks the coalescing. Ten arrow presses on the length slider, sent without yielding, must give one play. The file must be 44 header bytes plus two bytes for each of the final length's samples, so the one pending preview rendered the last value. Finally I turn auto-play off and confirm the same gestures stay silent while the slider still moves.

For the waveform, the frame wraps the form and the new view in a zero-margin vertical layout. The test pins the layout: the form keeps its 648×475 rectangle, the picture sits below it at full width and `kHeight` tall, and the window grows to fit. The picture is fed from the session's sound-started hook. I compare its extremes with the extremes of the samples the fake sound output actually received. That ties the picture to what played, not to some separate render. I also check 628 columns, the length text, and that the play line starts at column zero.

I count renders through the progress bar reaching 100. This shows that a click replays the same bytes without rendering again, and that the line restarts on that click. A randomized sound must update the picture too. A right click must preview the current form, and after File New with the length slider at 20, the picture must hold 20×441 samples. Including `<algorithm>`, `<climits>` and the waveform header covers the helpers these checks need.